In the grid report printed from a list window, words are kept whole on the page, but the text export can still break them. A text character is wider than most letters on the page, so a column just wide enough for its words on paper can be too narrow in the text file. Two columns that touch also run their words into one. Column widths should be chosen so that a word breaks in the text export only where it already breaks on the page. That way both outputs read the same.

Right now the narrowest width for a column of values comes from `valuesWidths`, which uses `LongestWords::widest` in the page font plus the gap. Headings already take the larger of the bold page width and the longest word's character count times `TextWriter::columnWidth`, but values do not. So a value column can be narrow enough to fit the page and still be too narrow for the text export. Either its words get cut, or it meets its neighbour with no space. The test admits this with a `wholeInText` flag, which is true only for the narrow case where the page has room to spare.

I want one rule for both headings and values: the narrowest width is the larger of the page width and the character count times the text column width. I'll put that in a single method on `LongestWords` that replaces `longest()`, and have `headingWidth` and `valuesWidths` both call it. Patching `valuesWidths` by hand would mean repeating the max logic in a second place, and the two copies could drift apart. The header comment on the report class also needs to say that words are kept whole in the text export too.

The test should drop `wholeInText` and require that the text export breaks exactly the same words as the page, for every case. For most cases that is none. Where a token is wider than the page can hold, that token breaks in both. The wide-on-screen case is the one most likely to show a difference now. I'll add a comment explaining why text characters need more room.